Three places build an "INSERT INTO … (cols) SELECT values FROM …" statement by hand. These are the article-duplication CopyRows, the host CopyRows and the engine InsertSelectSql. Each keeps its own pair of comma-joined strings and its own way of putting the statement together. The output should be the same in all three, and the column/value text should come from one place, so that a fix to it applies everywhere.

Each of the three copy routines walks the table's columns and skips those left to default. For the rest, it appends the column name to one string and the chosen expression to another, adding ", " to both once the first string is non-empty. The routines then build the final statement in different ways. This one uses db::JoinText with " FROM table WHERE condition". The host one uses plain string concatenation. The engine one appends plan.sourceFrom after a single space. The duplication is small, but the pieces have already drifted, because only some of them reserve capacity.

I'll add a helper, db::InsertSelectText. It is constructed with the column count, collects pairs through Add(name, value), and produces the whole statement through Statement(table, tail). The tail is whatever follows the SELECT list, so every caller can keep its own FROM/WHERE text. Here that tail is JoinText({"FROM ", table, " WHERE ", SourceCondition(r)}). Statement has to put exactly one space before the tail, so the text stays the same, including the engine's " " + sourceFrom. Two things should be pinned down by tests. One is the exact statement for a few columns, including overridden values and the target article column. The other is what happens when every column is skipped; the old code then emitted empty parentheses. The Execute flags and the affected-row out-parameter stay as they are.